Tests that need a launched app with a grid store, a target folder, auto-connect off and a backup folder each set this up on their own. Other tests (for example ones covering names stored as raw, non-UTF-8 bytes from an older version) need the same setup. It should be shared and take the names as raw bytes.

Right now BackupTest has its own launchWithBackup. It writes a grid store with Ann and Bob, stores VantrelLastTargetDir as photos() and VantrelAutoConnectV2 as false, creates backupDir(), launches, and points app.backup() at that folder. It also has its own backupDir() helper. Other fixtures will probably want exactly this sequence, including ones whose names are not valid UTF-8, and a QStringList cannot hold such bytes.

So I am moving the setup into ShellTest as launchWithBackup(const QByteArrayList&), and backupDir() moves there with it. I am adding a writeGridStore overload that writes each name's bytes unchanged. The QStringList version converts to UTF-8 and calls that overload. BackupTest keeps a one-line wrapper passing {"Ann", "Bob"}, so its tests stay the same. The header needs QByteArrayList. The existing backup tests should still pass unchanged; that pins down that the shared helper behaves the same as the old local one.